The ANI check does two jobs at once: it judges whether an ANI text is valid, and it decides whether the box was left untouched, showing what the window last painted. Every caller and test has to supply that painted text, even though the "untouched box holds no edit" rule belongs to the shared box-leave handling. The check should only validate the text it is given, and its tests should match that.

Today `AniCheck(text, painted)` first asks `BoxShowsHeld(text, painted)` and returns nothing when the box still shows what was painted from the image. Only after that does it trim the outer blanks, apply the 3-to-5 length rule, and then the "00000" to "99999" range rule. That is why the data-driven `ani_check` test passes a dummy painted value, "8D8D8", which none of its rows type. It is also why a separate test, `ani_left_as_painted_is_not_checked`, exists to show that painted values such as "", "12", "123456", "*23" and "000", with or without surrounding blanks, draw no message. The option window is moving onto a common editor window, so the decision about whether a box holds an edit should probably be made once, in the box-leave machinery in core/box_leave.h, rather than repeated inside each field's rule.

So I am narrowing the signature to `AniCheck(const QString& text)` and dropping the `BoxShowsHeld` early return. The header comment will say the check runs on a text the box holds as an edit. In this test file, `ani_check` calls the one-argument form with its existing rows and keeps its title check. The painted-box test goes away, because that behaviour is no longer `AniCheck`'s. I still need to confirm that the caller in the option window applies the held-box test before calling, so a read or file load that leaves "12" showing produces no length message. That case should be pinned by a window-level test rather than here.